The mail agent types (ActionType, MarkerKind, AgentCondition, MailAgent and the rest in this header) sit in the global namespace. They can clash with other code that uses common names like ActionType. They should live in the project's quor namespace, consistent with the rest of the code.

This header declares ActionType, MarkerKind, AgentCondition, the action struct and MailAgent at global scope, so generic names like ActionType or AgentCondition can collide with anything else linked in. I want to wrap the whole header, from just after the includes to after MailAgent, in namespace quor. Moving only some types would split the API, and giving each type a prefix would churn every use site for no gain. The matching source that defines ActionTypeName and the AgentAction member functions has to open the same namespace, or its definitions won't match the declarations.

Callers then need to qualify names. Tests can sit inside namespace quor around their anonymous namespace. The demo's main can take a using-directive. Any other file that uses these types probably needs the same treatment, so I'll check them. The formatter also rewraps the overlong fld comment and a few other lines. Nothing changes behaviour, so the existing tests, wrapped in namespace quor, building and passing is the check.